Loading a large library into the hot-terms list is slow. Today every term of every title is inserted into the sorted list one at a time, and the view hears about each single change. We want a whole library to be counted cheaply, with one report to the view at the end. The counts must stay readable and correct while loading, and the final list must be the same.

Today AddTerm and RemoveTerm look up the row by binary search in m_entries, which is kept sorted, then insert or erase at that row and notify the handler with a row. Over a whole library that means many vector shifts and one view update per term. That is why loading is costly. I plan a bulk mode. Between begin and end, terms are counted in an unordered_map keyed by the folded key. At the end the entries are sorted once and a single new Rebuilt change is reported, after which the view simply copies the whole list. Reads during bulk mode must still work. Size reads the map, CountOf looks in the map, and At and Terms go through a lazily sorted cache, so m_entries becomes mutable. Clear has to reset bulk state too. I also need to guard against a second BeginBulk, and against EndBulk when no bulk is active. The dialog's loader calls BeginBulk before it starts and ends it on the main thread once loading finishes, or at once if the thread fails to start.

The test should show that a view mirroring the list copies it on Rebuilt. It should count titles entering and leaving inside a bulk and read a count in the middle. It should check that exactly one report arrives, and that the final entries match the expected sorted list with the right counts.